When a single Backspace or Delete removes a multi-character cluster, the expansion tracker treats it as if a selection had been typed over. Examples are a flag, an emoji with a skin tone or presentation selector, or a letter with a combining accent. Because of this, "%replaced" can bring the deleted text back, and the current expansion run is broken even though the user only deleted what they typed. One key press that removes one user-perceived character should count as an ordinary deletion, just as a single multi-byte character already does. This matters for anyone typing emoji or accented text.

Right now `covers_one_character` counts an edit as one character when its length is 1, or when it starts outside a continuation byte and `vx_character_end` from the next byte lands exactly at the end of the edit. That handles one code point of any byte length. It fails for a grapheme cluster that spans several code points, such as two regional indicators, a base emoji plus a skin-tone modifier, U+2764 plus VS16, or "e" plus U+0301. A platform text system deletes such a cluster in one key press. The edit then looks like a multi-character replacement, so it is treated as a selection typed over rather than a deletion.

I'll keep the existing fast paths: a length of 1, rejecting a start on a continuation byte, and the single-code-point check. After those, I'll walk the edit's bytes with utf8proc, calling `utf8proc_iterate` to decode and `utf8proc_grapheme_break_stateful` between each pair of neighbouring code points. If any break falls inside the span, or the bytes fail to decode, it is not one cluster. Using the stateful variant matters because regional indicator pairing and similar rules depend on what came before. Hand-rolling the checks for modifiers, selectors and combining marks would miss cases that the Unicode segmentation rules already cover. A length of 0 must return false explicitly, now that the first test only covers a length of exactly 1. The file needs to include utf8proc.h, and the build probably has to link utf8proc if it doesn't already.

One edge case is the start of the cluster. The walk begins at `edit.location` with no earlier context, so a deletion that begins mid-cluster could pass. That is acceptable, since the platform wouldn't send such a range for one key press.

The tests should check four clusters: a flag, a skin-toned thumbs up, a heart with VS16, and e with a combining acute. For each one, I type "a" and the cluster, take the cluster with Backspace and also with Delete (caret placed before it), then type "[". The text should be "a[]", which shows that the deletion didn't kill the auto-pairing run. A second case types "te", then the cluster one code point at a time, deletes it with one Backspace, and types "h". The text should be "the", showing the run continued.